Bookmark changes are saved lazily: only every 16th change actually writes the outline file to disk. An import, or any other single action that adds many bookmarks at once, still counts as one change and can sit unsaved. A crash or kill soon afterwards loses the whole import. Such bulk additions should be written as soon as they finish, while ordinary single edits keep the delayed saving.

Today SaveExtOutline increments saveCalls_ and returns early until it reaches kDeferredCalls, so only the 16th call writes auto.dat. The method cannot tell a one-node edit from an import that added dozens of nodes. I want to compare the tree's node count with its count at the previous call. If it grew by more than one, I set saveCalls_ to kDeferredCalls, which makes this call write as the 16th would. I prefer this over making importers call SaveExtOutlineNoDelay. It covers every caller that adds several nodes at once, such as imports, pasting and drops, without touching those call sites.

The baseline has to be right. If the count were only recorded inside SaveExtOutline, the first save after a load would compare against the member's initial zero and count the whole loaded tree as growth. So I also record tree.Count() in LoadExtOutline and in LoadFrom, after ReadBookmarkFile, whether or not reading succeeded. The new member goes into the header, and the header comment on save timing needs updating too.

Deletions and single additions still follow the 16-call cadence. The existing drag-and-drop test adds three nodes before its 14 deferred calls. Its first save now writes at once, so that test has to remove auto.dat afterwards to keep checking the original timing.

A new test should show that a single addition does not write immediately but a multi-node addition does. It should also show that the first save after a load does not write just because the loaded tree is large.